Some undo/redo steps change a day's month files and also another file. Today the other file can only be written before the days are checked or after the month files are written. Then one side can change while the other fails. The other file's write should run once every day is known to be good and before any month file is touched. If it fails, the step should stop with no month file changed.

ApplyDayChanges first reads and checks every month involved, collecting a MonthWork per yyyymm. It then writes those months in order and puts back the already-written files if a later write fails. A caller whose step also changes another file has no good place to write it. Writing it beforehand risks a day check failing afterwards, with that file already changed. Writing it afterwards risks its failure leaving the months done. The window code is moving into a Ledger, and that step logic probably gathers there, so the apply function should offer the right moment itself.

I'll add an optional std::function<MaybeError()> parameter, defaulting to empty so existing callers compile unchanged. It is called exactly once, after the check loop and before the first month write. A returned error goes into out.error, and the function returns at once. Callers that need it still need a look. Tests should pin three things. The hook is not called when a day check fails. Its error leaves every month file untouched. An empty hook behaves as before.